The exam-item settings screen and the code-settings screens each fill their grids by hand from the row set, one cell item at a time. The code-settings screens also format their values themselves. The grids should read the row set directly instead, so that they stay in step with it. Cell editability should follow the edit state. The tests for item-name editing, cancel and save should keep passing.

Today TfExamSet owns a QTableWidget. fill() rebuilds every row from m_items.set() and marks the code column as enabled-only. An m_filling guard stops the itemChanged handler from pushing names back into m_items while the rows load. This is fragile. The guard, the item flags and the edit triggers each have to agree. CodeSettingsScreen duplicates the same pattern and listens to currentCellChanged. I am putting the shared ListModel over the buffered row set. Edits go through setOnEdit into m_items.setName, and editability comes from a predicate that allows only column 1 while m_editing is true. That predicate replaces the guard and the per-item flags. fill() becomes model->refresh(). Btn_OkClick needs finishEditing so the open editor is committed before save, rather than the old trick of moving the current cell to column 0.

The tests can no longer use item(), so they go through grid->model(). The editability check needs care. Before Edit, column 1 must not be editable. After Edit, column 0 must still not be editable, because the codes stay fixed. setData on (3,1) should return true and reach the row set. Cancel must restore "겨루기". After Ok, T_심사항목 must hold exactly one E4 row named "자유겨루기" and still have 6 rows. The TstSettings row counts move to model()->rowCount() for the same reason.